Rearranging fields copies each one with a plain byte copy, which is slow for the many short fields typical of tabular text. Field copying should go faster by reading and writing in fixed-size blocks. For that, the reader must guarantee how far past a delivered piece it is safe to read.

Right now TextReader::Next only promises that a piece stays valid until the next call. Nothing is said about the bytes after it. The reader's buffer already carries 16 extra bytes at construction, but Refill resizes to only end + kReadBlock, so that slack is not guaranteed after a resize. WriteRearranged memcpy's each field separately. I want a named constant, kReadSlack, stated in Next's contract. I also want a CopyInBlocks helper that copies in 16-byte chunks, over-reading and over-writing by up to 15 bytes. Since the blocks are exactly 16, a slack of 16 covers both sides.

Every producer of pieces has to honour the slack. Refill must reserve kReadBlock + kReadSlack past end. The title line in RunColdeal is a std::string copy, so I pad it with kReadSlack zero bytes and still cut only the real length. On the output side, Room has to be asked for total + kReadSlack so the over-write stays inside it. Whether Room commits only what p ends up using still needs a look. Tests should cover fields whose lengths are 0, 15, 16 and 17. They should also cover a record ending exactly at the buffer end and a title line, with output checked byte for byte.